Some lines in the embpatch publish test fixture run past the project's column limit and fail the formatting check. They should be brought within the limit without changing what the tests exercise or assert, so the suite stays clean under the formatter.

Two lines in EmbpatchPublishTest are too wide. The first is the SetUp loop that builds the "data/Town Hall.pak" text. It appends lines of the form "line N of it" until the text reaches at least 200000 bytes, with N cycling through i % 97. I could wrap that statement, but shortening each line to "line N" keeps it a readable one-liner. The text still passes the same 200000-byte bound, still repeats with a period of 97 lines, and stays ASCII. That is probably all the publish and update round cares about, though I still need to check that nothing compares against the exact bytes or a fixed line count. The loop runs nearly twice as many iterations, which costs nothing.

The second is the args vector for "run". There I move the config URL built with server_.UrlUtf8 onto its own line and leave the arguments themselves unchanged.

Neither edit should change behaviour. The check that the last output line reads files_.size() followed by " files updated" still pins down that every listed file arrives, so that expectation stays as it is.